The test-video writer only produces intra-only streams, with every picture a key frame and no B-frames. That means nothing exercises a decoder that holds pictures back and releases the last ones only when drained at end of file. We need MPEG-4 test videos that can carry B-frames, so the tests can check that every picture still shows, in order, and that rewinding starts over.

In openEncoder, every codec is set up with gop_size 1 and max_b_frames 0. MJPEG and MPEG-4 both come out intra-only, so the decoder never has reordering delay. The sprite's drain path at end of file and its behaviour on rewind are therefore never exercised. The spec is gaining a bFrames field, and the command-line tool caps it at 4. I'll key the behaviour off that field, and only for AV_CODEC_ID_MPEG4, because MJPEG cannot carry B-frames. When it is positive, I set max_b_frames to that value and widen gop_size to 12 so there is room for B-frames between key frames. Otherwise I keep the old 1 and 0, so existing videos don't change.

The quantiser flags stay as they are, so the flat greys should still decode within a level or two. The test should run MJPEG, plain MPEG-4 and MPEG-4 with 2 B-frames. For each, it should check that frames 0 through 9 show in order, including the drained tail, and that a rewind mid-play shows frame 0 at once and then frame 1 after 0.1 s.